This header and the source files around it are formatted by hand and it shows. Trailing comments on member declarations drift out of line within a block. Some statements run well past the width the rest of the code keeps to. One-line `for` loops sit beside loops with bodies on their own line, and `if`/`else` chains are packed onto single lines. Every later edit drags unrelated whitespace into review. I want these files brought into the layout the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

The header mixes several layouts. In `SettingInfo` and `SectionInfo` the trailing comments are padded to a column far to the right, and that column no longer fits the current member names. `CategoryInfo` has `number` commented at a different column from `entries` and `names`. The registries block in the catalogue class (`categoryPrefixes`, `sectionCategories`, `sectionsByName`, `sectionNameIndex`, `enumSetIndex`) lines its comments up at three or four different places. `RecordPool`'s destructor and `RecordNames`' indexing code each put a `for` and its body on one line. `getNumberBySuffix` has an `if` condition that runs very long, and so does the `NameIndex` declarator list. None of this affects behaviour. It is the kind of drift that appears when people edit by hand and no formatter is enforced.

I don't want to fix these one line at a time. The better route is to run the project's formatter over the whole file and accept its output. Then the file becomes a fixed point: running the formatter again changes nothing, and later changes stay quiet. Hand-aligning a few comments would just start the drift again. The formatter also settles the ambiguous cases the same way everywhere. A run of adjacent commented declarations gets one comment column, set by its longest member. A blank line or a comment-free line ends the run, which is why `settingNames` and `settings` now share a column while `enumSets` above them keeps its own. Over-long conditions break after `&&`. Single-statement loop bodies move to the next line.

The change shouldn't stop at this header. The loader, the model-building code and the query helpers have the same problems. They contain one-line `for` bodies and an `if (s.keyKinds == 0) ... else if` pair on single lines. There are long `warn(...)` concatenations and the `kPrefixTable` initialiser written as one wide row. There is also a stray blank line, and an empty anonymous namespace spread over three lines. The formatter collapses that namespace to `namespace {}`. I'll leave it there rather than delete it, because removing it is a separate, non-formatting decision. Formatting all of them at once keeps the layout consistent across the module.

The main risk in a pure reformat is a token change slipping in with the whitespace. I need to check a few spots by eye. The `std::construct_at` call that builds `index_` must still pass `arena` as the second argument after the line break moves. The `getNumberBySuffix` condition must keep the size guard before the `substr`. The `candidateNames` template signature must keep its parameter types. Each `if`/`else` split must keep its pairing: `else if (s.keyKinds == 2)` still belongs to the first `if`, and the `helpName` default stays outside that chain. Comments must not be reflowed so that a word is lost. The "position n is at n - 1" and "1 .. count" notes should read exactly as before.

Since nothing in the behaviour should move, I don't need a new unit test. The project should build as before and the existing tests should pass unchanged. One thing worth pinning down is idempotence. Running the formatter over these files afterwards should produce no edits, and ideally a CI step would check that, so the layout can't drift again.